The tests, the fuzzing bench and other test code reach straight into the loop's device record. They read and write fields such as device_open, tun_fd, tun_mtu, tun_offloads, tun_poll, device_flags and last_tun_activity on lp->device. Because of this, the device's internals cannot be reorganised or hidden without breaking every test that touches them. The tests should instead observe and arrange device state only through the loop's device interface and a small set of test helpers. That would let the device record become private to its own code while the tests keep checking the same behaviour.

Right now this device test checks that the device is open and that its descriptor is -1 by dereferencing lp->device directly. It reads device_open after loop_device_init, after the release on the next uv_run iteration, after a failed allocation, and in dummy mode. The other suites go further. They assign tun_mtu and tun_offloads, test DEVICE_FLAG_READING in device_flags, pass tun_poll to loop_device_poll_read, dup2 onto tun_fd, and the fuzz bench plants a socketpair fd and sets device_open by hand. Every one of these couples the tests to the struct layout, so the record can't become opaque.

Some of these questions are ones real code also asks, such as whether the device is open and when it was last active. For those I'll use the loop API, loop_device_is_open and loop_device_last_activity, which are probably declared in loop-packets.h, so I include it. The rest are test-only pokes: the fd, the mtu, offloads, the poll handle, the reading flag, and setting the fd or the open state. Those go into a test:: helper header, device_part.h, rather than widening the production API to serve test setup. I considered adding getters for everything to loop-device.h, but that would leak internals into the public surface for no production caller.

Each suite needs the two includes, and every direct access has to be swapped. The assertions themselves must stay identical. Here that means the device is open after init, and on release it is closed with fd -1, an empty ifname and has_ip4 at 0. A failed allocation leaves it closed, and dummy mode never calls device_init. The helpers only need to be faithful accessors. Semantics stay the same, so the existing tests pin the behaviour.